Evaluating configurations that lean heavily on variable references is slower than it should be. A chain such as `var.a.b.c` copies a whole value at every attribute step, even when the objects and maps along the way are plain. Each reference inside a `for` expression also searches that expression's small scope in the general way, and index keys go through full conversion even when they already have the type wanted. References should resolve faster, while values, marks and diagnostics stay exactly as they are today, including for null, unknown, marked or missing attributes.

Today `traverseSteps` starts from `ok(v)` and runs every step through the general step functions. For an attribute step that means `GetAttrStep` builds a fresh `EvalResult` holding a copy of the element it reaches, so a chain of N attribute steps makes N copies of progressively smaller values. Most of those copies are thrown away at once. `TraverseAbs` looks up the root name in each scope with `vars->find`. Scopes made by `for` expressions hold only one or two variables and are searched first for every reference, so the general lookup is paid many times over. In `indexUnmarked`, the key is always passed through `Convert` to `Type::Number()` or `Type::String()`, even when it already has that type.

My plan is to walk the leading run of attribute steps by pointer and copy only once, at the element finally reached or at the first step that needs the full rules. The important part is deciding when a step is "plain". I only take the shortcut when the current value is non-null, known and unmarked, and its type is an object or a map. In that case `Find` gives the element directly. Anything else returns nullptr and falls through to the existing loop from that point: null bases, unknowns, marks that must carry forward, lists or tuples, and a missing attribute, which needs the "unsupported attribute" diagnostic. So every case that reports a diagnostic or carries marks still reaches `GetAttrStep` unchanged. Only attribute steps at the front qualify. Once an index or splat step comes, everything after it goes through the normal path. I keep this simple rather than interleaving fast and slow steps.

For the variable lookup I add a small helper. For tables of at most 4 entries it scans linearly, comparing lengths before bytes, and otherwise it uses `find`. Keys in a map are unique, so scan order cannot change which value is found. The outer loop over scopes, innermost first, stays as it is, so shadowing is unaffected. For keys, I switch both conversions in `indexUnmarked` to a helper that probably skips the work when the type already matches and otherwise converts as before. The error path still uses `converted.error().message`, so the "Invalid index" text should not change. The same helper is being used in the evaluator for function arguments and conditionals. `Value::Find` gaining its own short linear scan for small objects fits well with the pointer walk.

An alternative would be to make `GetAttrStep` itself return a reference, but it has to produce results with marks and diagnostics, so changing its signature would spread widely. A separate pre-pass keeps the general rules untouched.

Tests should pin down that results are identical in every case. Deep attribute chains through objects and maps should give the right value. A missing attribute, found at the first, middle or last step, should give the same diagnostic as before. A marked intermediate value should keep its marks on the result, an unknown intermediate should give an unknown, and a null intermediate should give the same error. A chain that mixes attribute and index steps should behave as before. `for` expressions with one and two variables should shadow outer variables correctly, and scopes with more than 4 variables should still resolve. Index keys should work both when they already have the right type and when they need conversion, such as a string used as a list index or a number used as a map key, with unchanged error text when conversion fails.